While a recording or export is being written, the WAV file on disk has a header with no valid sizes. The sizes are filled in only when the file is closed. Anything that opens the file before then, such as a check that reads it as it grows, sees a broken or empty WAV. The header should give correct sizes after every buffer, so the partial file is always readable.

Today the writer loop writes each buffer with fwrite and adds to samples_. Only Close() seeks to offset 0 and rewrites the header from WavHeader(format_, dataBytes). dataBytes is 2 * samples_, capped at 0xFFFFFFFFu - 36 so the RIFF size cannot overflow. Until that moment the header holds whatever was written at open time. A reader that opens the file mid-write cannot tell how much data is there. The need is a correct header at every point, not just at the end.

I will move the header rewrite into a private helper, WriteSizes. Close() and the loop both call it, right after samples_ is updated. The helper has to seek back to SEEK_END afterwards, or the next buffer would overwrite the data start. It also has to fflush, so another reader actually sees the bytes. Unlike Close, which ignored failures, the helper reports a failed seek, write or flush, and the loop then returns WaveCannotWrite. The cap stays the same.

A test should read the file between buffers and check that the RIFF and data sizes match 2 * samples so far. It should also check that the final file is the same as before, and that data past the cap still gets written.